Converting UTF-8 text to CP949 is slower than it should be on large inputs, such as whole files or report pages that mix long stretches of ASCII with Korean. The output is built one byte at a time, so every byte pays the cost of a string append. The conversion should be noticeably cheaper on such text. Its output must stay byte-for-byte the same, including how invalid bytes, escaped bytes and unmappable characters come out.

Today Utf8ToCp949 returns early only when the whole input is ASCII. Otherwise it reserves utf8.size() and then appends each output byte with out +=, even inside ASCII runs. Each append does its own size and capacity bookkeeping, and on mostly-ASCII text that overhead is nearly all the work. I want to size the string to utf8.size() up front, write through a raw char pointer, copy each run of bytes below 0x80 with a single memcpy, and resize to the written length at the end. The decoder probably already works this way. A single pre-sized buffer only holds up if no input grows. An invalid byte writes one byte for one. The escaped 0xDC80–0xDCFF range is a three-byte sequence that yields one byte. A mapped or '?' character yields one or two bytes from a sequence of at least two. I still need to check that DecodeUtf8 never returns a length of 1 for a lead byte at or above 0x80. I also need to check that <cstring> is included for memcpy.

The behaviour of every branch has to stay identical, so tests should compare exact bytes. They should cover ASCII runs at the start, middle and end; a lone invalid byte; a truncated sequence at the end of the input; an escaped byte; an unmappable character producing '?'; and text made only of Korean. That last case makes sure the final resize trims the buffer and leaves no trailing zero bytes.